The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break where the formatter would join them. Reformat the tests so a formatting check passes cleanly and later changes show only real edits.

The depfile test in this file has two lines that run long. One is the single-line Run call with its argument list. The other is the nested conditional inside the escaped lambda, which maps space, '#' and ':' to a backslash-escaped character, '$' to "$$", and keeps everything else as it is. The same drift shows up in the sibling test files: long string concatenations, and EXPECT_EQ calls with the literal on the first line. It also shows up the other way, where a call was split but fits on one line within the limit. So this is a whole-tree pass with the formatter, not hand edits. That keeps every file consistent with one style, and it avoids my own guesses about where to break.

Nothing about behaviour should change. The escaped lambda must keep the same conditional order and results. Only its wrapping changes, to the aligned style the formatter uses for chained ternaries. Adjacent string literals must still join to the same bytes. The "\x95\x5C" "07.bin" pair in the list test is one to watch, because the split there keeps the hex escape from swallowing the following digits. The existing tests are the check: they should all pass exactly as before, and a formatter dry run over the tree should then report nothing.